In the global search dialog's control setup, every named control takes two statements: one creates the widget, the next sets its object name as a string. This happens for the text combo, the three scope radio buttons, the option checkboxes, the match-mode combo, the five buttons and the progress bar. The pairs make the function long and easy to get wrong. A control could be added without its name, which other code and tests look it up by. I want creating and naming each control to read as a single step. The names, texts, parents and behaviour must stay exactly as they are.

Right now `TfrmGlobalSearch::buildControls` constructs each control with `new`, passing its parent, and then calls `setObjectName(QStringLiteral("..."))` on the next line. The pattern repeats for `edText`, `rbNote`, `rbNotebook`, `rbAllNB`, `cbRegExp`, `cbCaseSen`, `cbMatchWords`, `cbMatchMode`, `btnFind`, `btnCancelFind`, `btnClear`, `btnClose`, `btnHelp` and `pbProgress`. The object names are how other parts of the program and the tests find these widgets. A missing or mistyped name would therefore fail quietly. It would be easy to miss in review because the naming line sits apart from the construction.

The problem is not a bug but structure. Naming is a separate statement, so nothing ties it to creation. Labels such as `textLabel`, `lbMatchMode` and `lbProgress`, and the group boxes, are deliberately left unnamed. That difference stays, and the point is to make the named ones obvious at a glance.

My plan is a small function template in the file's anonymous namespace. It takes a `W*` and a `const char*`, calls `setObjectName(QLatin1String(name))`, and returns the same pointer with its exact type. Because the return type is the widget's own type, the result can go straight into typed members like `QRadioButton*` or `QPushButton*` with no cast. The follow-up calls then still compile unchanged: `setEditable`, `setChecked`, `setDefault`, `setTextVisible` and the loop that turns off `setAutoDefault`. `QLatin1String` fits because all the names are plain ASCII identifiers.

I considered two other ways. One is a table mapping members to names, applied after construction, but that still keeps naming apart from creation. The other is a macro that stringifies the member name. That would tie each name to its member, but macros are unpleasant in Qt code, and it hides the string the tests search for. Building on `QObject`'s own `setObjectName` through a plain template stays readable and typed. Keeping it in the anonymous namespace keeps it private to this file.

The edge cases are few. The parent argument is unchanged for every control: `edText` and the buttons take `this`, the radio buttons take `where`, and the checkboxes and `cbMatchMode` take `how`. Construction order is unchanged too, so tab order and layout insertion stay the same. Every literal name must stay byte-for-byte identical, because callers look the controls up by these strings. I must not name the labels or group boxes by accident. No other file should need to change, since the members and names stay the same. It is still worth a quick look at whether other dialogs repeat this pattern and could use a shared helper later, but I'll keep this change local.

A test should find each of the fourteen controls by `findChild` with its expected type and object name, and check that the result is the member pointer. It should also check that the widgets sit under the right parents, with the radio buttons under the "Где искать" box and the checkboxes under "Параметры". Finally it should pin that `btnFind` is still the default button, `rbNote` is checked, and `btnCancelFind` and `pbProgress` start hidden. That shows the refactor changed nothing observable.